The sources are still wrapped for a narrower line width than the project's formatter settings now use. Short conditions, error-message calls and function signatures are split over several lines for no reason, and trailing comments are padded to old alignments. Running the formatter therefore rewrites many files, which buries real changes in review noise. The code should be brought in line with the current formatter settings across the tree, including the request-body decoder, so that a formatter run leaves everything untouched. Behaviour, error codes and message texts must stay exactly the same.

In the request-body decoder, several things are wrapped more than the current settings need. `IsControl` splits its chain of byte comparisons (below 0x20, 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D) over two lines. `ReadText` breaks its `valor_nao_cabe` call after the code. `ReadDecimal` breaks the `TooManyDecimals` and `TooLarge` messages at odd points. The `RequestBody::TextList` signature puts `max_items` on its second line. None of this is wrong. It is simply what a narrower column limit produced, and the wider limit now in force re-flows it differently.

I want to reformat the whole tree in one pass under the current settings rather than fixing files as they are touched. That keeps the churn in a single place and leaves later reviews clean. For this file I only accept what the formatter produces: joined lines where they now fit, and different break points where they still do not. That means the `TooManyDecimals` call now breaks before `name`, and the `TooLarge` message breaks after the `std::to_string(field.integer_digits)` term instead of before it. Reshaping any of it by hand would just be undone on the next formatter run.

The thing to watch is string content. These messages mix literals holding Windows-1252 escapes such as `\xE1`, `\xE3`, `\xE9`, `\xED` and `\xFA` with `+` concatenation. Moving break points must not merge or split a literal in a way that changes its bytes. Here every join happens between `+` operands or arguments, so each literal's text stays as it is. Elsewhere in the tree, literals that were split only to stop a hex escape from swallowing a following hex letter probably need a closer look, because they are not plain whitespace.

Nothing functional should move. The decoder tests that check `campo_invalido`, `valor_nao_cabe` and the field names should pass unchanged. That includes the C1-control and ESC cases behind `IsControl` and the list-length refusal in `TextList`. Beyond that, the useful check is that running the formatter in dry-run mode over the tree afterwards reports nothing.